Each client test fixture that runs against the in-process SOAP simulator carries its own copy of the same scaffolding. Every one starts the simulator on a free loopback port, builds the endpoint URL, stops the simulator, and offers the last recorded request and its body. The memory-flatness checks also differ in how they wait for the simulator to drop its connections before they sample the heap. The TVIP business-proc tests, the device tests, DoDarov and the SLE proxy tests should all rest on one shared simulator fixture. Then the setup, teardown and quiet-heap measurement behave the same everywhere.

Today TVIPBizProcTest is a plain ::testing::Test that owns a CSoapSimServer named "tvip" and an m_strUrl. Its SetUp asserts that Start(0) returns 0, then builds the URL from Port() and the service path. It also defines Last() and LastBody() itself. DeviceBizProcTest, DoDarovTest and SleProxyTest each start the simulator the same way and define Last(), LastBody() or both, and CSimClientTest in the shared test header does it a fourth time under the name m_strEndpoint. The leak test AnswerTextsLastUntilTheNextCallAndMemoryStaysFlat samples soaptest::HeapInUse() directly. Only after that does it wait for OpenConnections() to reach 0. So the final sample can include buffers still held by the simulator's connection threads. The device test already has a QuietHeapInUse that waits first and then measures, which is the right order.

I'll lift the shared part into a base fixture, CSimServiceTest, in the shared test header, constructed from the service name. It owns m_sim and m_strUrl, starts and stops the simulator, and provides Last(), LastBody() and QuietHeapInUse(). CSimClientTest then derives from it and copies m_strUrl into m_strEndpoint, so its existing tests keep compiling. Growing CSimClientTest itself won't work, because it forces a raw soap context and a namespace table on fixtures that drive a proxy or biz-proc object instead.

The subtle part is fatal failures in SetUp. If the base's ASSERT_EQ on Start fails, the derived SetUp must not go on to build a proc against an empty URL. So each derived SetUp checks HasFatalFailure() and returns early. TearDown must then cope with a half-built fixture. For TVIP, m_pProc.reset() on an empty pointer is harmless. CSimClientTest has to guard soap_free with a null check on m_s. Each derived TearDown ends its client first and calls the base TearDown last, so the simulator stops only after the client is gone. The header needs PlatformTesting.h for WaitUntil, and the SLE proxy test file needs to include SoapTesting.h.

In the TVIP leak test, both the warm-up sample and the end sample should use QuietHeapInUse. The separate trailing WaitUntil then goes away, since the waiting now happens before each measurement. The test should still require 2000 successful calls, and the end sample to stay below the warm-up sample plus 64 KiB. The existing fixtures' tests should pass unchanged under the new base.